Every DSP stage chooses its own processing-path kernels at prepare, each in its own way: function pointers, a BlockMaths value, a local struct, avx2 patching. This is repetitive and easy to get out of sync. Each path should have one shared kernel table, chosen once in PrepareSpec, which every stage uses.

Today ConsoleStage holds a `console::Kernels` struct declared in its header. It has two function pointers, one for antiderivatives and one for the shape-after-first step. `prepare` fills the struct from `console::kernelsFor<double>()` or `kernelsFor<StereoLanes>()` depending on `spec.path`, and calls `avx2ConsoleKernels` to overwrite the entries on the avx2 path. The gate, EQ, transient shaper, level matcher and the chain each carry their own pointer aliases or a BlockMaths in the same way, and the limiter keeps the `ProcessingPath` itself. So every stage repeats the path switch and the avx2 patching.

I'm removing the local struct and holding a `const Kernels*` instead. It defaults to the scalar table, so a stage that has not been prepared still has valid kernels. `prepare` just takes `spec.kernels`. The calls become `consoleAntiderivatives` and `consoleShapeAfterFirst` through the pointer. The shared tables need those members, with the avx2 wiring done once there. The extra includes in the .cpp can probably go. The same-bits tests should check that each path's table still matches scalar output for the console kernels and the followers.